When a node evaluates more than one expression text, such as a call with several arguments, its per-node compile cache holds only one text. Each different text replaces the previous one, so alternating evaluations recompile on every call. Each distinct text a node evaluates should be compiled once and then reused.

Right now eval_node_expr keeps a single text and form pair in node.cache. If the incoming expr differs from the stored text, it compiles a fresh entry and replaces the old one. That works for a node with one condition. A call node that evaluates its arguments one after another keeps missing, though, because each argument pushes the previous one out. The cache thrashes and we pay for a compile on every evaluation. The fix is to keep a small list of text and form pairs per node, scan it for a match, and append on a miss. A node only ever evaluates a few texts, so a linear search is fine and a map would be overkill.

Since entries are now appended to a cache object that already exists, I need to const_pointer_cast the shared pointer to get a mutable Cached. I create that object once and store it on the node. I also evaluate the form returned by back() straight after emplace_back, so I don't hold an iterator across the push. A test should evaluate two different texts on the same node in alternation and check that each gives its correct result. Ideally it also checks that each text is compiled only once, if there's a way to count compiles.